When the program is killed or the power fails during a measurement run, every point measured since the project was last saved is lost. Those points can take hours to collect on the instrument. The run should leave a record on disk as it goes. At the next start, the operator should be asked about each unfinished run: whether to recover its points into a project window, where they can be reviewed and saved, or to keep the record for a later start. A record that cannot be read should be offered for deletion, never removed silently.

Today the main window's start sequence runs the instrument start actions and then opens any files named on the command line. Nothing looks for leftovers of a run that never ended. On the project side, StartMeasurement now begins a run journal that the worker appends each stored point to, and the window can rebuild itself from such a file through TfmProject::RecoverJournal. What is still missing is the piece in the main window that finds those files at start and asks about them. RecoverJournals is that piece, and it runs from the start-actions timer between the instrument actions and the command-line files.

I scan with FindJournals in TRunJournal::Folder(FOptions.Simulator), so simulator runs and real runs stay in separate places. Each journal gets its own RunGuarded. If one throws, for example through a failed read inside RecoverJournal, the others are still offered. A journal whose StartTime is invalid cannot be recovered. It still belongs to the operator, so I ask before calling QFile::remove rather than deleting it quietly. For a valid journal the question names the project, the start time in the system short locale format, and the point count. Answering No leaves the file where it is. Answering yes creates a TfmProject, shows it through TWindowPanel::ShowForm, and only then calls RecoverJournal, so the window already exists when any damage warning appears.

Tests should cover several cases. With two journals where the first throws on recovery, the second must still be asked about. Declining must keep the file. An unreadable journal must be deleted only on Yes. A recovered window must end up modified, with the journal removed only after a save.